Switching between the output panes (message log, hex view, grid, script) can lose keyboard focus. If the pane that has focus is hidden, focus either stays on a hidden widget or jumps to the command line, for example when a dialog was open during the switch. Focus should move to the pane that now shows, but only when the hidden pane had it.

Separately, Cut and Paste are enabled when the read-only message log has focus, though that pane can take neither. They should be disabled for a read-only pane, and Copy should keep working.

Today each caller hides and shows panes by hand. `ShowBufferTab` hides `m_log` and `m_script`, then shows either `m_grid` or `m_hexView` and hides the other. `ShowLogTab` hides the hex view, grid and script and shows the log. The script branch of `OnTabChanged` repeats the same pattern. None of them touch focus. When the focused widget sits inside a pane that gets hidden, Qt either moves focus to the next widget in tab order, which is the command line, or, while a dialog holds the keyboard, leaves the window's focus widget pointing into a hidden pane. The window then gives focus to the next control in tab order, the command line, when it is reactivated.

I'll put the swap into a single private `ShowPane(QWidget*)` that loops over the four pane pointers. It skips null pointers and the pane to be shown, and hides the others. While doing so it checks whether the window's focus widget is one of the hidden panes or a child of one. I read the focus widget from `m_view.window()->focusWidget()` and not from the application-wide one, because with a dialog active the application focus is in the dialog, while the window still remembers its own focus widget. The shown pane is made visible, and it gets `setFocus()` only if a hidden pane had focus. Taking focus every time would pull it off the command line whenever a tab changes, and that would be wrong. A null target just hides everything. The hex view still needs `Refresh()` after it is shown, so `ShowBufferTab` keeps that call after the helper, and `AttachHexView()` still runs first. Every pane change should go through this helper so the three paths cannot drift apart again.

For the clipboard commands, the Cut update currently reuses `CanCopy()`, which only checks for a hex view selection. Paste only checks the clipboard format. I'll add `CanCut()`. It returns false when `FocusedTextPane()` reports a pane whose `readOnly` property is true, and otherwise falls back to `CanCopy()`. `CanPaste()` gets the same read-only guard before it looks at the clipboard. The command update for id 57635 has to switch to `CanCut()`, and the header comment should say what each command requires. Copy stays as it is, because copying from the log is legitimate. Since shortcuts fire only for enabled actions, these update functions also decide whether Ctrl+X or Shift+Ins do anything. They need to be correct at the moment the key is pressed, not only when a menu opens.

Edge cases to watch: the grid may be null or hidden by config, in which case the hex view is the target. Panes that are not yet created must be skipped. If focus sits in a nested child of a pane, such as a viewport, that still counts as the pane having focus, which is why I use `isAncestorOf`. It is probably also worth checking that `FocusedTextPane()` uses the same focus source, so a dialog does not confuse it.

Tests should cover these cases:
- Switching from the buffer tab to the log with focus in the hex view moves focus to the log, and back again.
- Switching while the command line has focus leaves focus there.
- The same hand-over works while a modal dialog is up.
- With the log focused and a hex selection present, `CanCopy()` stays true while `CanCut()` and `CanPaste()` are false.
- With a non-read-only pane focused, `CanCut()` follows `CanCopy()` and `CanPaste()` follows the clipboard.